On Windows, discovery draws on adapter addresses it cannot really use. Adapters without a DHCP lease, including down, Hyper-V and VPN adapters, carry a self-assigned 169.254 address. An address that is still under duplicate detection cannot be bound yet. Either kind can end up in the set of addresses discovery uses, which causes bind failures and announcements on dead interfaces. Discovery should only use an address that is preferred and belongs to an adapter that is operationally up. The rule should be covered by a unit test.

The test file for Windows conversions already covers Win32 and Winsock error mapping and the UTF-8-safe cutting of adapter names through liborvaniot_os_copy_utf8. Which adapter addresses serve discovery is another Windows-specific decision, and it belongs in the same place. The enumeration code that walks IP_ADAPTER_ADDRESSES probably takes every unicast address, and that still needs a look. Checking the address against 169.254 looks tempting, but it would miss the real cause. Windows keeps addresses on adapters that are down or have the cable out, and an address under tentative or duplicate detection cannot be bound at all. So I am putting the decision into one small predicate, liborvaniot_os_address_usable(adapter, address). It takes the adapter and one of its unicast addresses and returns true only when OperStatus is IfOperStatusUp and DadState is IpDadStatePreferred. Anything else returns false.

Using "up" as the only allowed status, rather than listing the statuses to reject, also handles Dormant, NotPresent and LowerLayerDown. Deprecated addresses still work, but new traffic should not start from them, so they are out too. The enumeration loop has to call the predicate for every address, and the predicate has to be declared somewhere this test can reach. Both still need to be wired up.

The test builds zeroed IP_ADAPTER_ADDRESSES and IP_ADAPTER_UNICAST_ADDRESS structures and sets only OperStatus and DadState. It runs a table of rows with a SCOPED_TRACE per row. The cases are up-and-preferred as the single true case, up with each of the other DAD states, and a preferred address on adapters that are down, lower-layer-down, not present and dormant. That pins both halves of the condition independently.